Edit > Undo exists in the menu with Ctrl+Z, but nothing hooks it up. The data steps (Choose Data, Processed Data, Depth Calculation and the others) rewrite the survey tables, and once one has run the user cannot get the earlier tables back. Undo should take back the last table-changing step and Redo should repeat it. Both entries should be disabled when there is nothing to undo or redo, and the menu should name the step, for example "Undo Choose Data".

At present every table-changing command in DataCommands runs through runOperation. It receives a status text, the affected table ids and a marks flag, and nothing about the step is kept afterwards. Because all of these steps go through that one helper, it is the natural place to record history. I'm giving runOperation a user-visible step name ahead of the status text, so each call site names its step ("Choose Data", "Depth Calculation") and the history can show that name in the menu. DataCommands takes an UndoHistory by reference in its constructor. The main frame owns the history and builds it from the notifier. New handlers OnEditUndo and OnEditRedo act on it.

Enablement is the other part. The Command table has only a run pointer, and registerWith adds a bare handler. I'm adding an optional const predicate member that defaults to nullptr, meaning always enabled. That keeps the existing entries untouched. The undo and redo entries point it at canUndo and canRedo, and registerWith wraps it into the router's state callback. When the history changes, the main frame must refresh the action captions and call updateActions. MainActions also needs a Redo entry and has to keep the plain captions to fall back on. Tests should check four things: Undo is disabled on a fresh survey, running a step enables Undo and names it, Undo restores the earlier tables and enables Redo, and a new step after an undo clears Redo, which probably depends on how the history handles its redo stack.